Reading settings can freeze the window when the settings file is not an ordinary file. If a FIFO sits where the settings file should be, opening it blocks until some other process writes to it. Reading should never hang like that. Whatever is at that path should be treated as "no settings": a FIFO, a folder, an empty file, binary garbage or an oversized file. After that, writing a value should still work and read back correctly, or fail with the usual error when the path cannot hold a file at all.

Today `SettingsStore::load()` builds a `QFile` on `file_`. It returns empty values if `f.size()` exceeds `kLargestFile` or if `open(QIODevice::ReadOnly)` fails. Neither check stops a FIFO. Its size reports as small, and a read-only open blocks until a writer shows up, so the window hangs. The size check also runs before open and only looks at the path, which tells me little about what kind of thing is there.

I want load to open the path only when it is a regular file and to check the size on the opened file. The helper from `RegularFile.h`, `OpenRegularFile`, probably does that, and I still need to check that it refuses a FIFO without blocking. Checking the type first and then calling the plain open would leave a gap between the check and the open. Any failure still returns the empty map, so callers see "no settings" exactly as they do for a missing file. I still need to check how `write` deals with a FIFO or folder sitting at the path, since it has to replace the FIFO and throw `RunTimeError` for the folder.

The tests should cover each odd case: empty, binary garbage containing a NUL and high bytes, a file over the size limit, a FIFO made with `mkfifo` (which needs `sys/stat.h`), and a folder named like the file. For each one, reading "a/b/Path" must return an empty string without hanging. Then a write must either read back "h:\y" or, for the folder, throw `RunTimeError`. The huge case pins down that an oversized file's contents are ignored, even when its first bytes look like the requested key.